The test file has two fixtures for the program object, VornProgObj and VornProgObjWithSettings, that repeat the same sandbox work. Each sets up a temporary HOME, a program folder, an empty command line, English texts and a main window, then tears all of it down again. Both also declare the same UserFile helper and the same Window and Program members. The copies can drift, so that one fixture ends up restoring global state the other forgets. I want the shared environment defined once, with each fixture adding only what sets it apart. No test should change in what it checks.

Today VornProgObj derives from TXdgSandbox. Its SetUp prepares the environment, ending with an empty command line and a 900 by 600 QMainWindow, then builds a TRecordingSettings and the TVornProgObj with its System hooks. Its TearDown resets Program and Window, clears the program-folder override and the command line, switches back to language 0 and calls TXdgSandbox::TearDown. VornProgObjWithSettings carries its own copy of that environment work: installing the program texts, SwitchLanguage(0), pointing the program folder at Root.File("program/") and creating it, and clearing the command line. It keeps its own copies of UserFile, Window and Program too. On top of that it installs a code-dialog runner and a QCheckBox, and builds the program over the real settings object.

I'll introduce one intermediate fixture between TXdgSandbox and both of these. Its SetUp does the environment work and creates the window, probably the same steps VornProgObjWithSettings spells out today. Its TearDown resets Program before Window and undoes the globals, in the order both copies use now. It owns Window, Program and UserFile. The program object itself stays out of the base. The two fixtures construct it differently, one with recording settings and one with the program's own, so each derived SetUp keeps that part.

The alternative the code suggests is to derive VornProgObjWithSettings from VornProgObj. That would drag in the recording settings, the System hooks and the Log and Opened members, and the fixture would then have to throw that program away and build another. A separate base that stops short of the program is cleaner. I'll name it for what it provides: a sandbox for the program object.

Ordering needs care. Program has to die before Window, since it is built over the window. The base TearDown keeps that order, and because Program lives in the base, the base is the right place to reset it. VornProgObjWithSettings restores its dialog runner with SetCodeDialogRunner(FRunner). That call currently comes right after the window goes and before the folder, command-line and language resets. After the change it runs after the whole base teardown, TXdgSandbox's included. I believe nothing in that teardown shows a code dialog, but I should check that no message box can fire while the sandbox is torn down. Box is a raw pointer parented to the window, so it goes when Window is reset, the same as before.

VornProgObj drops its own TearDown. The base handles everything it used to undo. Its helpers Menu and EntryNames, plus Settings, Log, Opened and SystemLanguage, stay where they are. In VornProgObjWithSettings I drop the duplicate member declarations and the duplicate UserFile, and both SetUps become the base call followed by the fixture's own work. The production files touched alongside this, where frame reading moves out of the instance manager, don't affect these fixtures.

No new test is needed. The existing VornProgObj and VornProgObjWithSettings tests pin the behaviour: they should pass unchanged, and running them in one process with shuffling should show that the language, program folder, command line and dialog runner are still restored between tests.